When an annuity started in the past (a negative deferral), the cost-of-living schedule is copied and rebased so that its time zero falls on the next payment. That copy can fail, it duplicates the caller's schedule, and the factors are read on a shifted time axis rather than the contract's own dates. Payments from now on should read the caller's schedule, unchanged, at their true dates since the contract began. With one payment a year and a yearly increase, the year-at-a-time sum should also equal the payment-by-payment loop: exactly on an ultimate table, and to rounding on a select one.

Today `ShiftPastStart` handles a past start by building a `qnColaScheduleCopy`, assigning the caller's COLA segments into it, and calling `qnShiftColaSchedule`. That call moves the deferral, certain period and term forward to the next payment and rebases the copy so its time zero is that payment. The iterator then gets `copy.data()`. The approach has three problems. `Assign` can fail, which makes the whole annuity fail for reasons that have nothing to do with the contract. Every later factor is read as a time measured from a moved origin, so anniversary boundaries are reached by subtracting times. And an immediate annuity turned due needs its early reading encoded into the shifted segments.

I want to leave the schedule alone and move the clock instead. `qnPaymentsFromNow` does the same adjustment of deferral, certain, term and the immediate flag as before. It also returns a `qnColaClock` that records how many payments have already elapsed and whether readings come just before a payment's date. The iterator takes the original `r.cola` together with this clock, and asks `ReadingTime(index, m, immediate)` where to read. For the rate-schedule case, 2.3 years back at m = 12, the next payment is the contract's 28th, and readings at indices 0, 7 and 8 fall on either side of the third anniversary. A past immediate start turns due with `readEarly` set, so a payment closing the first year still reads just before its date.

`ShiftPastStart` no longer allocates anything. Its only failure is a deferral beyond `-kLongestPast`, so the clock's count of elapsed payments stays bounded. It must keep any `shift` already on the caller's clock while replacing the rest. `SingleLifeAnnuity` drops its `qnColaCopyRoom` and passes `a.clock`. The two-life path and any other caller of `qnShiftColaSchedule` probably need the same treatment, and that still needs a look.

Since the COLA now reads on whole contract years, I expect that with one payment a year and a yearly increase the year-at-a-time sum can take the increase too. On an ultimate view it should give exactly the same number as the payment loop. On a select view the survival products are built differently, so only near-equality is fair there.

In the tests, the annuity-in-payment test reads the COLA through the clock rather than a copy. `YearAtATimeSumMatchesThePaymentLoop` gains a case for m == 1 with 5 % interest and a 3 % increase. It compares the same annuity with and without a detail record: `ASSERT_EQ` on `Makeham()`, and the existing relative tolerance on the triangular select table. Across all the shapes this covers due, immediate, deferred and temporary forms.